The 数据恢复 restore steps assume every counter is closed. Nothing in them checks for open sessions. If the owner pastes them into a terminal while a counter is still connected, a step probably fails partway. Since a pasted terminal keeps running each line whatever the one before did, the database can be left half-replaced. The steps should first show who is still connected. They should then do the drop and restore as one block that refuses, says how many connections remain and that nothing was changed, and leaves the database untouched. On success they should say the database is back.

Today the test collects the indented lines of the steps, trims them, strips the leading sudo, and expects exactly four commands: a cp of the chosen dump, then three that carry the server's host and port. It runs them joined under /bin/sh -e. That -e is the test's own addition. A person pasting into a terminal gets no such stop, so the test exercises a gentler run than the real one. It also never covers a counter left connected, which is the case that hurts in a shop where someone forgets to close a till.

I want the steps to do the dangerous part as one self-stopping unit. The first part is a psql query against the postgres database, filtered with where datname = the shop's database. It lists whoever is connected so the owner can see which counter it is. Our sessions should show up as Cl_HY there. After that comes a single sudo -u postgres sh -e -c '…' block. Its closing line passes the database, the owner and the connection options, and feeds the dump in on stdin: ' 放回备份 db owner -h host -p port < db.dump. Inside, the block counts connections again. If any remain, it writes 还有 N 个连接连着数据库 X，什么都没有改动 to stderr and exits non-zero before dropping anything. Otherwise it rebuilds and restores, then prints 已经放回数据库 X。. The block should probably also use runuser -u postgres -- for the case where it is run as root. Keeping every action inside one script with -e is what makes pasting line by line still safe. I could keep separate commands and tell people to stop if one fails, but that relies on the reader, which is exactly what fails at a till.

Because the block spans several lines with its own indentation, the test can no longer trim each line. It has to drop only the four-space prefix. It also has to run the whole thing under plain sh -c, the way a terminal would. I am moving that into a helper, pasteOnServer, which returns the exit code, stdout and stderr, so it can be called twice. The shape checks change to match: the cp line, the psql check with the exact host and port and the datname filter, the sh -e -c opening, the closing line with its arguments, and runuser. The "no clcrm" check narrows to the text from step 3 on. The remote variant now expects the same closing line with -p 5433 and no host.

The test becomes data-driven on stillConnected. In the connected row, a connection stays open, and the database holds no members at that point. Pasting the steps must then exit non-zero and give the refusal message for exactly one connection. Stdout must list Cl_HY and must not claim success, and stderr must contain no ERROR from a half-run drop. The shop is then compared against a snapshot taken before the paste. That snapshot is a small closure, shopNow, that returns names, the sales count, and the count of tables not owned by the owner. After closing that session, both rows go on to paste again and must succeed, ending with the success line and holding the shop from before the loss.

Cleanup matters more now that a failing row can leave a database owned by a throwaway role. A qScopeGuard closes the connections, drops the shop database and drops the role, using a TestServer::dropRole helper that probably still needs adding. The explicit drops at the end go away.

While I am here, the first row's note should be pinned in full rather than by its hold date. It should read 数据大量减少之前的（2026-06-30 14:00 会员从 2 位减到 0 位），保留到 2026-07-30, since the listing now names which loss a backup is held for.